A job started from a request file (--request, or a served job's request_path) can be told to write one of its outputs (the WAV, the lip-sync WAV, the report, subtitles or other outputs) over that same request document. Writing the output then destroys the document the user may want to read or rerun. The check that refuses outputs over the reference recording should also refuse outputs that name the request document, by any spelling or link. The job should fail before any work, with a message naming the offending key.

Today `reject_outputs_over_reference` takes the raw `reference_audio_path` Json. It returns early when the value is not a string. Otherwise it converts the value with `request_path_text` and throws a ValueError when `std::filesystem::equivalent` matches any output. That ties the check to one input and one reading of it. The request file never takes part, so nothing stops an output from replacing it. The reading is also wrong for runners that see the reference differently. The IndexTTS1 runner opens the text form of any value, so the number 123 means the file "123", and the current check skips it.

So I'll have the runners pass the inputs as path texts, not Json. A small `JobInputs` struct holds the reference as the job reads it plus the request document, both optional. Each runner decides how it reads the reference: CosyVoice3 keeps the string-only reading, and IndexTTS1 uses `text_form`. The reference check and a new request-file check share one helper that differs only in the name in the message. `check_outputs_before_work` takes the inputs. I run the request-file check after the prepared reference is added, so that file counts as an output too. A request handed over in memory has no file and is skipped. An input that does not exist matches nothing under `equivalent`, so a missing input is still left for the step that reads it.

Every caller needs the request path threaded through, including `run_synthesis`, the serve paths and the transcription runner's `check_output_paths`. The chunk-directory checks also need to take the inputs, and they still need a look. Tests should pin the message "<key> names the same file as the request document: '<path>'" for a symlink or alternate spelling of the file. They should also cover the in-memory case and the IndexTTS1 numeric reference.